Which control takes the focus when a page opens, which pages leave their plain fields unfitted, and which pages show zero amounts as empty boxes are all kept today in hand-written page lists, apart from each page's form source. These facts should come from each page's form source instead. The generator should also refuse to build a page whose focus names a slot that its screen has no control for. That keeps the facts next to the page they describe and catches a bad focus entry at build time.

Right now, generate() expands the screen with ExpandScreen, checks the slots on both the screen and the template, and writes the outputs. It never looks at focus. Fitting and empty amounts come from constant page arrays in the template code and the catalogue. The form source parser is gaining "focus", "fit none" and "amounts empty" lines, and FactsOfPage is taking over from those arrays. The generator is the place that knows a page's screen controls, so it has to turn focusSlot into a control Tag.

I'll call FocusTag(src, controls) right after checkSlots on the screen. It resolves the slot against the expanded controls and probably fails, citing focusLine, when no control is bound to it. The returned tag still needs a look at how formfacts gathers it into page_facts.h. That means including page_facts.h here. Tests should cover a page whose focus slot has no control (it must fail), a page with no focus line, and that a valid focus yields the expected Tag.